In the "Speichern unter" dialog, Qt's columns show up truncated, so file names and details are cut off. The dialog should open with its columns fully readable, just like the open dialog, so users can see which file they are about to overwrite.

Right now chooseSaveTarget calls the static QFileDialog::getSaveFileName. That builds and runs the dialog internally, so I never get hold of the widget to adjust its columns before it appears. I'll construct a QFileDialog myself with the same owner, title, start path and filter list. I'll set AcceptSave, preselect the name filter, and apply the shared fitFileDialogColumns helper before calling exec. If the dialog is rejected, or it returns no selected file, the result stays std::nullopt. On accept, I read the path from selectedFiles().first() and refresh `selected` from selectedNameFilter(). That keeps the existing loop over kFilters, which maps the chosen filter back to a format, working as before.

A test should open the real dialog through a single-shot timer and find it as the active modal widget. It should check the folder shown and that no column is cut off. Qt stores column widths in the user's config, so the tests need test mode and a removed QtProject.conf to start from a known state.